The download task decides in two places whether its connections go through the profile's proxy, and each place spells out the same host-and-port condition on its own. If the rule changes, the two copies can drift apart and the task could connect one way but set up the tunnel another. There should be a single definition.

OpenSegment checks that m_profile.GetProxyHost() is set and GetProxyPort() is above zero before it swaps the target host and port for the proxy's. AdvanceConnection repeats that exact test into a local viaProxy, which it uses only when a secure request has connected in phase 1, to decide whether to send a CONNECT tunnel request first. Two hand-written copies of one rule invite mismatch. If one gained a condition the other lacked, a segment could open its socket to the proxy but then start TLS without asking for a tunnel, or ask an origin server for a tunnel. I'm adding a const ViaProxy() member in the class header that holds the test once, and calling it from both sites. The local in AdvanceConnection goes away.

Behaviour should not change. The condition is the same: a non-null host and a port above zero. The port getter reads its field without locking the profile's mutex, as before. A test should cover a profile with only a host set, or with a zero port, and check that it connects directly with no tunnel request. With both set, it should connect to the proxy and, for a secure request, send the tunnel request before TLS.